Moving an item to the Trash has a few rough edges. When the administrator fallback runs, it can create the user's Trash folder itself, so that folder may end up owned by the administrator rather than the user. Duplicate names in the Trash are numbered "Foo 2.app" onward, with no "Foo 1.app", and a crowded Trash can lead to up to ten thousand rename attempts. An item with no name, or a crashed helper, can produce misleading results. The Trash should stay the user's own, names should run "Foo 1.app" upward, and each failure should be reported accurately.

Today `RenameTrash::moveToTrash` takes the last path component, creates the Trash folder if it is missing, and then tries names in a loop from 1 to 10000. The first try uses the plain name. Later tries use `baseName + " " + n + ext`, so the first numbered name is "Foo 2". The rename refuses an existing target, so nothing is overwritten. `PkexecRunner` passes a fixed shell text to pkexec. That text runs `mkdir -p -- "$1"` and then `mv -n -T`, with the three paths given as positional arguments. The runner checks the host strings for NUL, CR and LF. It treats exit code 126 as "User canceled" whatever the exit status was.

The main problem is the `mkdir -p` inside the elevated shell. If the Trash is missing, it is created by the administrator and is not owned by the user. The new elevated path in PrivilegedTrash already creates the Trash as the user before it calls `moveIntoTrash`. So the admin script only needs to confirm that `$1` is a directory, using `[ -d "$1" ]`, and must never create it. I also want `/bin/mv` called by absolute path rather than found through PATH under pkexec. I'm moving the argument list into a free function, `adminMoveArguments`, so a test can check the exact argv: `/bin/sh -c <text> tidewell-trash trash source destination`. That would be awkward to check through QProcess.

I'm moving the character check onto the logical paths and adding a rule that each path must start with '/'. A relative path should never reach the admin step. The conversion with `toHostString` now happens only when the arguments are built. For the 126 case I'll also require `NormalExit`. If the process crashed, `exitCode()` is not meaningful, and a crash that happens to leave 126 must not be reported as a cancellation. That case falls through to the generic failure, which includes stderr when there is any.

In the rename path, `errno` may be stale when `makeDirectories` fails without setting it. Clearing it to zero first keeps the `errno ? errno : EACCES` fallback honest. An empty last component, which can happen with odd input such as "/", now returns EINVAL right away instead of trying to rename into the Trash folder itself.

Naming now follows the "Foo 1.app" scheme. Try 0 is the plain name, tries 1 to 500 are numbered, and try 501 uses an uppercased UUID so that a crowded Trash still succeeds with a bounded number of attempts, instead of ten thousand. When there is no extension I use the whole name as the base and skip the suffix, rather than relying on `baseName` for names with no extension. The `uniqueTrashName` helper used by PrivilegedTrash should probably agree with this scheme; I still need to check that.

Tests should pin down several things. The exact `adminMoveArguments` output, and that the shell text no longer creates the folder. A clash gives "Foo 1.app" and then "Foo 2.app", and a name with no extension gives "Foo 1". With 501 names taken, the UUID fallback is used. An empty name gives EINVAL. A relative path, or one containing a newline, fails before pkexec is started. The fake platform can probably cover the rename cases. The pkexec exit-status handling may only be reachable through the runner.